A document window that is closed and reopened comes back at the right size but not in the right place, and a window that was maximized comes back as an ordinary window. It should return exactly where its content was, at the same size, and maximized again if it was, with the right place to go back to when it is un-maximized. If the screen has since got smaller or moved, the window must still be reachable and never smaller than its minimum size. A frame saved by an earlier version must be ignored rather than misread.

Today only the size of a document window survives a restart. The existing window test only checks that `geometry().size()` matches the saved frame, so the position is not tested, and nothing records whether the window was maximized. I want to save the content rectangle and a maximized flag as a short, readable text: four integers, with "maximized" after them when it applies. That way the saved value is the rectangle `geometry()` reports. For a maximized window I save `normalGeometry()`, so it reopens maximized over the spot it returns to.

Parsing has to be strict. Whatever an earlier version stored is not this text and must read as no frame at all. Empty text, three or five numbers, a trailing word other than "maximized", non-numeric fields and a zero width or height are also rejected. The caller then falls back to its default placement.

Placement on the current screen belongs in its own pure function that takes the saved frame, the screen's available area and the window's minimum size. A window partly off the side of the screen stays where the user left it. One that is far off to the right, the left or the bottom is pulled back only until a strip of it lies inside the area. Its top is never put above the area's top, so the title bar can still be reached. A frame smaller than the minimum grows to the minimum. The new test covers the text round trip, the rejected inputs, and each of these clamping cases with exact rectangles. The window test now checks the full geometry, then checks that after maximizing and restarting the window is maximized and its `normalGeometry()` equals the saved frame.